A file the program still holds open, whether through the CRT's _creat or through a CreateFileA handle opened for its data without FILE_SHARE_DELETE, can be deleted or renamed under the layer. Windows refuses this with a sharing violation. Programs that expect Windows to block it misbehave here. The known-gap conformance test should become a real check.

Right now _creat opens the host file and returns the descriptor, and _close only closes it. Nothing records that the runtime is holding the file. A later DeleteFileA, _unlink or rename goes straight to the host, and POSIX lets it succeed. On Windows the CRT opens files sharing read and write but never delete. So every descriptor from _creat should count as a holder that blocks deletion and rename until _close.

I'll use the shared sharing module from the handle path. After a successful open, fstat the descriptor and call HoldWithoutDeleteSharing with Holder::kDescriptor keyed by the fd. Keying by the stat result follows the file itself and not its name. If fstat fails, I skip the hold and still return the fd. In _close I call Release before close, whether or not close succeeds, so a failed close can't leave a stale hold behind. The delete and rename paths must turn a held file into ERROR_SHARING_VIOLATION for DeleteFileA and EACCES for _unlink and rename; that still needs a look. Tests should pin down the DeleteFileA, _unlink and rename refusals while the fd is open, and that the file can be deleted once it is closed.